Applying a claim month is slower than it should be for cases with many orders. For every order line of a matched visit, the case's whole block of order elements is parsed again from the start until the line's code is found. The cost grows with the number of order lines times the number of order elements in the case. I want each case's orders parsed once and reused for all of that case's order lines. Which line matches, which fields are written and which lines are skipped must not change.

Today ClaimCase keeps the case's order elements as raw text in pdata_text. ApplyClaimOrder first trims the entry's code and returns false if the code is empty or does not appear anywhere in the text. It then calls ReadChildValues on "pdata" from position 1, one element at a time, until p4 trimmed equals the code. If the reader returns 0 first, it gives up. ApplyToVisit calls it for every order block of a matched visit. Every call therefore re-parses every element ahead of the match, and a miss that passes the substring check parses them all. That is the quadratic cost.

My plan is to parse in RunMonth, where pdata_text is filled today. A ClaimOrders value will hold the original text and the list of elements read, stopping at the first one ReadChildValues cannot read, as the old loop did. The lookup becomes a scan over the stored elements that takes the first whose trimmed p4 equals the code, so the first-match rule stays. I keep the substring pre-check against the stored text because it cheaply rejects codes that cannot match. I considered caching parse results inside ApplyClaimOrder, but the case is the natural owner: it is built once and applied to each matched visit. I keep the string_view overload and have it parse and then delegate, so existing callers and tests keep working.

Edge cases are few. In the branch without order elements, claim.orders stays default, with empty text and no elements, as pdata_text was empty before. An empty code is still rejected before any lookup. One thing to check is whether ReadChildValues clears its output vector or appends to it. Since I reuse one vector and copy it into elements each time, appending would make later elements include earlier ones. The header field, the RunMonth assignment, and the ApplyToVisit call site all need updating.

Tests should cover several things. A code matching a later element must still be found. Duplicate codes must resolve to the first element. A code present in the text but in no p4 must return false. An unreadable element must end the list, so codes after it go unmatched. Both overloads must give identical entries.